The colour settings popup (CColorSettingDlg) does not paint a light grey panel behind its slider and edit rows the way the dialog is meant to look. The area under the title bar should be a flat light grey (0xDDDDDD), while the title bar keeps the skin's own look, so the popup matches the intended appearance.

The test builds the popup, runs OnInitDialog and checks its size of 304 by 196, then goes straight to slider visibility and the hue edit. Nothing checks what the dialog face looks like, so a missing background fill would slip through. The fix probably belongs in the popup's paint or background handling: fill the client area below the title bar with 0xDDDDDD and leave the skinned title bar as it is. Setting a palette colour on the whole widget is tempting, but it could bleed into the title bar, so the fill should be limited to the panel region. Where that paint code lives still needs a look.

The test should grab the widget and sample two points. At (150, 100), inside the row area, it expects exactly 0xDDDDDD with alpha masked off. At (150, 10), inside the title bar, it expects something other than that grey. Together these pin the fill to the panel only.